The main window restores its stored position and size from the registry exactly as saved, with no check against the screen. A size saved on a larger screen or at a smaller font can open wider than the current screen, or with a corner off-screen. The title bar or buttons then end up out of reach. When the window opens, it should lie wholly inside the screen's available area: shrunk to fit if it is too big, then moved inside. Also, View > Options should become a working command instead of being shown disabled as "not part of this version".

Today RestoreGeometry converts the stored left, top, width and height from twips to pixels at logicalDpiX and passes them straight to move and resize. Nothing compares them with the screen. A stored MainWidth of 400000 twips or a MainTop of -4000 produces a window that is partly or mostly unreachable. The cause is simply that the stored placement is trusted as is.

I want a small pure helper in the geometry module that fits one axis at a time. It takes a window span (start, length) and an area span. It caps the length at the area's length, then clamps the start between the area start and area start plus area length minus the new length. Doing one axis at a time keeps it testable without a screen and lets RestoreGeometry apply it twice, against availableGeometry's x/width and y/height. If screen() is null, or the area has a non-positive length, the stored placement is left untouched. That fallback matters for headless runs, where an empty area would otherwise collapse the window to zero. I prefer this to Qt's own setGeometry-style corrections because the behaviour is explicit and pinned by tests.

Edge cases for FitSpan: a start before the area moves forward to the area start. A start too close to the far end is pulled back so the end lines up. An oversize length becomes exactly the area length. A zero-length area returns the window unchanged. In the form test I store an off-screen left, a negative top, a huge width and a modest height. Then I check three things: the placed rect sits inside availableGeometry, the width equals the area width, and the height is still TwipsToPixels(6000) at logicalDpiX, so a size that fits is kept.

Separately, the Options menu item is being wired to InitOptions. It is enabled, and its status tip and tooltip are cleared. So the test of disabled later-version commands must drop mnuViewOptions from its list, or it will fail on isEnabled and on the tooltip text.